UI text lookups are scattered across the code as bare numbers or as private per-file constants. For example, the payload gate keeps its own local copy of index 30, and tests pass literals like 18 or 1242. Nobody can tell which message is meant, and a renumbered entry silently breaks callers. Every lookup should use one shared, named catalogue of text identifiers.

Today checkPayloadSizes reports an oversized or unset uplink payload by calling uiText with kTextPayloadTooLarge. That is an int 30 defined in this file's anonymous namespace. Other places define their own constants, such as kTextRowsLeftOut and kTextCheckAddress, or a separate map_text namespace, and the tests call uiText(30) directly. The same index can be declared in several places. Nothing ties it to the text table, and nothing stops a plain integer from going into a lookup that expects a message id.

I drop the local constant and refer to text::kMainPayloadTooLarge in the shared text namespace. I don't keep a renamed file-local copy, because that would keep the duplication. The fault condition itself stays as it is: numByte below 0 or above maxPayload - 2. Only the message id changes.

The rest of the sweep has to follow. The compile warning, session save, update and map commands, and the EDS dialog move to text:: names. RuleTableContext::text takes a TextId, so the lambdas in the tests change signature. The tests should compare faults against uiText(text::kMainPayloadTooLarge), so they pin down that the gate reports the builtin message of the named id.